When the input layer is larger than the output, the banded CPU frame driver must produce exactly the frame the per-pixel functions define. That frame reads input pixels beyond the output's right and bottom edges wherever the blurs reach them. Today nothing checks this case, and the driver may clamp or ignore those pixels. I want a regression check that holds with light settings and with heavy blur and glow, so that band rendering stays bit-identical to the reference when the input and output sizes differ.

The existing FrameDriver tests compare frames across band splits and looks. As far as I can tell, they always use an input the same size as the output. In that setup, blur taps that run off the output edge land off the input too, so they say nothing about what happens when the input is larger. With a 40×100 output over a 64×130 input, a blur near the right or bottom edge can reach real input pixels. The pixel functions, vhs_encode_pixel and the decode/finish path, read those pixels. A band driver that sizes its scratch or clamps its reads by the output extent would quietly differ from them. I probably need to check how the driver bounds its reads.

To make any mismatch obvious, I fill only the region outside the output rectangle with white. If the driver ignores or clamps at the output edge, the edge pixels change. I build the reference with StageFrame: I encode every output pixel through vhs_encode_pixel, then Decode, then FinishRowsFloat over all rows. I do not hand-roll a second reference from the driver's internals, because then the two could share a bug. I run both a standard look and a heavy one, with base_blur and bloom_mix at 1.0, so the blur radius is large enough to reach well past the edge. I also use a non-unit pixel aspect of 1.25, so the horizontal mapping is exercised as well.

The test forces the CPU path with TAPELOOM_GPU_FRAMEWORK=0 and asserts that perf.backend reads "CPU-GPUFallback", so it really exercises the banded driver. It then checks the output bytes for exact equality with the reference. If it fails, the driver's input bounds need fixing to read the full input layer rather than stopping at the output's extent.